When a station drops off the air while it is playing, for example because its source stops briefly, the player just stops. If the stream then fails, it shows a "station unavailable" message, and the listener has to press Play again. What we want is for the player to keep the station on air by itself. It should retry on a growing timetable and show "Reconnecting…" in the help line and the tray tooltip, with no message box while it retries. It should show one unavailable message only if it finally gives up. Play, Stop and the tray's Stop should end the retries.

At present WM_StatusChange treats the Ready state with queued errors as a failure. While StationPlaying is set, it shows the unavailable message box once and clears StationPlaying. A stream that simply ends is handled as a plain stop. Nothing tells a station that played and then dropped apart from one that never started, and nothing tries again. I want a small policy object that holds only the timetable: no delay before a drop, then 1 s, 2 s, 4 s, 8 s, 16 s, and then a steady 30 s. It should plan no attempt that would fall past a limit counted from the drop. The limit defaults to five minutes and can be overridden through TUNELARK_RECONNECT_LIMIT_MS. Keeping it free of Qt widgets lets me test it without a station, next to the song history and title line tests.

The window side needs an m_onAir flag, so that a drop before Playing is ever reached still counts as a plain failure. It also needs a timer that reopens the saved URL. Play, Stop and Pause must stop reconnecting, and reaching Playing must stop it too. A failure while reconnecting should schedule the next attempt, not show a box. When the policy returns nothing, one message is shown. The tray tip also has to count reconnecting as playing and show the reconnecting text.

The unit test should pin the exact delays and the nullopt before start and after stop. It should also check the cut-off: with a 2500 ms limit, the 1000 ms and 2000 ms delays are given, and the next one would pass the limit. Finally, start again after exhaustion should restart the sequence. The env var has to be unset before and after the test so other tests are not disturbed.